The Jet column types are defined twice: once for the Qt client and once in the reader protocol, and the two must be kept in step by hand. I want a single definition of the stored types, and the column description, shared by the client and the Qt-free reader. The tests must build against that shared form.

Today the client has `jet::ColumnType`, documented as numbered the way the reader protocol numbers them. The protocol has its own `StoredType`, with a note saying `ColumnType` follows it. These are two enums with the same order, and nothing ties them together. `HeldRows::kindOf`, `valueOf` and the tests all use `ColumnType`. I am keeping one enum, `jet::StoredType`, in a plain C++ header, and the protocol will pull it in with a using-declaration. The alternative would be to keep both enums and add a static check between them, but that leaves the duplication in place. `Column` and `isTextual` leave the Qt header along with the enum. `Column::name` probably becomes a non-Qt string, since the reader links no Qt, so comparing it against a `QLatin1String` may no longer compile, and a plain literal works instead.

In this test, the `keepsReal` data rows pass `int(StoredType::Date)`, `Double` and `Float`. The order of the types does not change, so these numbers should stay the same as before. The test still has to show that a Date outside the range Jet can hold, or a NaN, reads back as Null. It also still has to show that the "Added" column's dates come back as expected.